The shape list bar beside a design view only lists a model's shapes when someone calls UpdateShapeList, so it goes stale while a person works. If you draw a rectangle, give a shape a name or keys in Key Values, cut a shape, or undo, the list keeps showing the old rows. A row can even point at a shape that is no longer in the model, and clicking it still tries to select that shape. The list should follow the model as it changes. Additions, removals and reordering should show up, and renamed or re-keyed shapes should update their rows without rebuilding the whole list.

Right now CExtListBar::UpdateShapeList stores the model pointer, clears the list, and inserts one row per shape with its name, three keys, caption and tooltip. Each row's item data is an index into m_rowShapes, which holds a CFOShapePtr reference. That stops a row from pointing at freed memory, but nothing tells the bar when the model changes, so the rows only get refreshed when some outside caller asks. OnItemChanged only checks that the active view's model is m_pModel. A shape that has been cut, or removed by undo, but is still held by its row can therefore be selected in a view that no longer contains it.

The model already has an observer interface, IFODataModelObserver, which offers shape-changed, reset, update-hint and destroyed callbacks. I'll make the bar implement it and register through a WatchModel helper. The helper detaches from the old model and attaches to the new one, and it does nothing if the model hasn't changed. UpdateShapeList calls it, so whatever model gets listed is also the one being watched. The destructor and OnDestroy both call WatchModel(nullptr) so the model never calls back into a dead bar.

There are two kinds of change. A shape added, removed or reordered changes the rows, which needs a full relisting. I'll trigger that on FO_HINT_SHAPE_ADDED, FO_HINT_SHAPE_REMOVED, FO_HINT_UPDATE_ALL and on a reset. Rebuilding inside the callback would be wasteful, because a paste adds many shapes and each one would rebuild the list. It would also be risky, since the model is in the middle of its change. So I'll post WM_SHAPE_LIST_REFRESH to the bar itself, guarded by m_bRefreshPending, and the whole burst collapses into one listing after it settles. UpdateShapeList clears the flag, so a direct call cancels a pending one. OnRefreshList only relists if the flag is still set. ScheduleRefresh does nothing without a window, because there is nowhere to post the message.

A rename or a new key is a shape change and shouldn't rebuild everything. I'll keep m_rowOf, a map from shape to row, filled during listing. OnModelShapeChanged looks the shape up and rewrites only that row. I'll move the column filling into FillRow and have it compare each cell with the current text, setting only the cells that differ. This avoids flicker on the frequent shape-changed notifications caused by moves and resizes, where the texts stay the same. While a relist is pending the row map is stale, so the shape-changed handler does nothing in that case. The relist will pick up the new texts anyway.

If the model dies, OnModelDestroyed nulls m_pModel, drops any pending refresh, and empties the map, the list and the held references. Calling RemoveObserver on a dying model is not needed. In OnItemChanged I'll also require shape->GetModel() == m_pModel. A posted relist may not have run yet when the user clicks, and the row's shape may already be out of the model. The header needs the observer include, unordered_map, the message id, and the new declarations.

A test should drive this through the UI and compare the bar's rows (name and key 1) with the model's shapes after each step. The steps are: drawing a rectangle with the Draw toolbar tool adds a row whose GetRowShape is the new tail shape; setting a name and key in Key Values updates that row; Cut removes the row; Undo brings it back. Each step pumps messages so the posted refresh has run.